When formatted rows are written and no second thread or staging block is available, the block writer falls back to its own single-thread loop. That loop repeats the flush-and-lay logic that the caller's normal row loop already has, so there are two versions of the one-thread write path that can drift apart. The one-thread case should go through the caller's ordinary path, and the block writer should only handle the two-thread case. The bytes written and the write boundaries must stay exactly as they are now.

Today `write_formatted_rows` reaches a point where the unit's block is empty and more rows remain than fit in one block. It then hands all remaining rows to `write_in_blocks` and breaks out. Inside, `write_in_blocks` checks `second_thread_free()` and tries to get `SharedBlocks::kAhead` staging blocks. If either fails, it runs its own loop: flush when `u.used != 0`, then `lay_rows` over `begin_row(b)` to `end_row(b)`. That is a second copy of the caller's loop, with its own flush and fatal handling. Any later change to the caller's single-thread handling would have to be made in both places, or the two paths would give different output.

My plan is to make `write_in_blocks` return a bool. It returns false, having written nothing, when there is no second thread or when any staging block comes back null. It returns true after `finish_beside()`. I put the `second_thread_free()` check first so no `SharedBlocks` setup happens in the common one-thread case. The caller then folds the call into its condition and breaks only on true. On false it falls through to `lay_rows(u, row, r, end, ...)` and carries on as usual. For `u.used == 0`, the caller's `fit` equals the `per` that block writing would have used, so the block boundaries should match. The condition that rows must not have been written yet really matters here: the staging loop returns before `run_beside`, so that holds.

One side effect is that on a busy system the caller retries at each later point where `u.used == 0`, so `second_thread_free()` and possibly `staging_block` get called again per block. That is probably cheap, and switching to two threads partway is fine, because either path gives the same bytes. I still need to check whether `second_thread_free()` reserves anything that must be released when staging then fails. The old code had the same order, but now that early return deserves a look.

Tests should check that output is byte-identical, with the same write sizes, with one thread, with two threads, and when staging blocks cannot be had. They should also confirm that every row from `r` to `count` is written exactly once in the fallback case: none dropped, none doubled.